In the bitmap layer, a plain click on an unlocked background bitmap starts a drag right away. The bitmap can then shift even though the user only meant to select or click it. A drag should begin only once the mouse has really moved. Also, after the background bitmaps dialog changes the bitmap list, the remembered hot bitmap should not point at the wrong entry.

Right now on_left_down, when current_layer is -1, checks the hot bitmap by hand: index range, count, kMaxBitmaps, and the locked flag. If it passes, it calls start_bitmap_drag at the press point. There is no threshold, so a click becomes a drag at once. Instead I'll record a pending press in DragState as a bitmap_pressed flag and use hot_bitmap_ptr for the lookup. on_mouse_move stops hot-tracking while the press is pending. Once the Manhattan distance from drag.press reaches the layout's drag_distance metric, it starts the drag from the press point and follows to the current point. on_left_up also has to handle a release that is already far away with no move reported before it. clear_hot_item resets the flag.

The bitmaps dialog can add, remove or reorder entries, so an index found before it may name another bitmap or none. I'll add forget_hot_bitmap, which clears the hot item only when it is a bitmap, and call it after run_dialog. Tests should pin down four things. A click below the distance leaves the bitmap unmoved. A move past the distance drags it from the original press point. A far release with no move still moves it. Locked bitmaps never drag.